A writer that changes many rows at once now checks every column of every stored row before it writes, and that comparison is slow for large tables. The comparison should be faster for the common column kinds without changing which rows count as changed.

`Record::sameValue` treats two null or invalid values as equal and a null against a non-null as different. Otherwise it falls back to `a == b || a.toString() == b.toString()`. Now that the bulk check compares each column of each stored row with its copy as read, that fallback runs for every cell. It goes through QVariant's generic comparison and can build two strings. Most stored values are strings, long longs or doubles. When both sides share one of those types, I compare the payloads in place through `constData()` and skip the conversions.

The results must not change. For two strings or two long longs of the same type, direct equality gives the same answer as the fallback, so I return it. Doubles are different: `==` is false for NaN, but NaN prints the same on both sides. So I return early only when the doubles are equal, and let unequal doubles fall through to the old path. Mixed types, such as int against long long, also take the old path. Tests should pin these cases: same-type strings and long longs, NaN, unequal doubles, mixed types and nulls.